The RAII wrapper that allocates a RecParamsEx_t record from the engine and always releases it sits in an anonymous namespace in one source file. Other device code needs the same guaranteed cleanup, so the wrapper should live somewhere it can be shared.

Today this file defines EngineRecParams inside an anonymous namespace. Its constructor calls mf_AllocateRecParams on the CKELNApi when the api pointer is non-null. Its destructor calls mf_DeAllocateRecParams only when rec_ was set. Copying is deleted, and get() hands out the raw pointer. That is correct, but being file-local means any other device code that needs an engine record has to copy the class or fall back to manual allocate and deallocate calls, and manual calls leak on early returns.

I'll move the class unchanged into its own header under devices/, enginerecparams.h, and include it here. Because it leaves the anonymous namespace, it becomes a real name in devices::. I need to check that nothing else in that namespace already uses the name. The null-api path must keep working: no allocation, get() returns null, and the destructor does nothing. The header needs to pull in whatever declares CKELNApi and RecParamsEx_t. A test should confirm that deallocation runs exactly once per successful allocation, and that a null api never calls into the engine.